The header that declares the command runner and the test code around it are laid out by hand and inconsistently. Trailing comments are over-aligned, and long calls wrap at different widths. The sources should follow one automatic formatting style with a wider line limit, so that formatting stops drifting and diffs stay small.

In the header, the CommandResult members carry trailing comments padded with extra spaces to an arbitrary column. The runCommand declaration breaks after its first parameter even though the first two parameters fit on one line at a wider limit. The test sources have the opposite problem: some calls run past any reasonable width, such as the runCommand call with cupstestppd and the httpConnect2 call, while others wrap early. Nothing enforces a style, which is why they differ.

I'm reformatting mechanically with the formatter, not hand-editing, so the result can be reproduced. Trailing comments get a single two-space gap. Parameters pack up to the column limit, and the continuation aligns with the first parameter, just after the opening parenthesis. This is whitespace only. The default arguments (extraEnv = {}, timeoutSeconds = 60), the comments and every signature stay exactly as they are, so behaviour and ABI do not change. The formatter re-splits the concatenated cups-files.conf string awkwardly, but the resulting text is the same. A clean build and the existing tests passing unchanged are enough to confirm that.